When two Records instances point at the same data file, saves from one can undo or repeat the other's work. This is worst for the newer date kinds: one-time dates, yearly rules, lunar dates and nth-weekday rules. After interleaved additions from both writers, a fresh reader should see every entry exactly once. Nothing should be lost or duplicated.

Each Records instance loads the file once and then saves its own in-memory list. Once the second writer saves over a version it has not read, the first writer's later save is also working from a stale view. I need to check how saving treats a file that changed since load. It probably merges, but it has to recognise entries as the same by their identity, presumably through EntryKey. If EntryKey or the merge path leaves out the fields that tell the newer kinds apart, the merge goes wrong. Those fields are the special year values such as 0, -1 and -120 and the paired start and end dates. An entry written by the other side then looks new and is appended again, or two different entries collapse into one. The fix belongs in that merge and identity logic, not in locking or refusing stale saves, because both writers are supposed to keep working.

The test should mix the kinds. It uses 103 for a one-time date, 1 for a yearly birthday, and kind 3 twice, once with -1 and once with -120, so that two entries of the same kind differ by their rule. It should order the saves so both directions of staleness occur. The first writer saves twice, the second saves stale, and then the first saves stale again. A new reader then lists the tips, sorts them, and expects exactly the four names with no repeats.